Importing journals as vouchers can collide with another desktop that is typing a new voucher under a journal's number at that moment. Today the import creates a voucher for that number anyway, and the other desktop's unsaved lines end up mixed into it. The import should leave such numbers for a later run and keep that voucher's lines untouched. Lines orphaned by vouchers that were never saved should not be merged into newly made vouchers. The summary should name the numbers that were skipped.

At present `run` takes the voucher lock and opens one transaction. For each chosen kind it builds a subquery of journal numbers that have no voucher header, counts them, and copies their header and lines across. It returns only per-kind counts, and `summary` formats those counts into seven lines. The problem is the voucher lines table. Another desktop typing a new voucher under a journal's number has lines there but no header yet, so the import treats the number as fresh and its insert adds the journal's lines next to that desktop's lines. Leftover lines from a voucher that was abandoned and never saved are absorbed the same way.

The maintenance tidy-up code is moving to a shared hold mechanism, `EntryHolds::close`, which returns the numbers currently being typed. I'll use the same mechanism here instead of inventing a separate check. Every chosen kind has to be closed before anything is written, so that no kind is half-done while another is still open. The held numbers are then excluded from the fresh set with bound `NOT IN` parameters. The fresh-number SQL moves into a helper so both passes build it the same way. Before inserting, I delete voucher lines whose number is in the fresh set: those are stale leftovers, and the held numbers are already excluded. An empty held list must produce no `NOT IN` clause.

`run` then returns an `Outcome` holding the counts plus the skipped numbers, and `summary` adds a line naming them, so callers of both need updating. Tests should cover three cases. A held number is neither counted nor imported, and its lines survive. Orphan lines under an unheld fresh number are replaced by the journal's lines. The summary lists the busy numbers.